The GUI tests that script modal dialogs and message boxes are unreliable under a real window manager. A scripted step or a message-box answer can run as soon as the modal appears, before it has been mapped, given its final size and activated, and its buttons can then be squashed out of reach. The scripted actions should wait until the modal is really on screen. A modal that never becomes active must still be acted on, so that the test fails on its own terms rather than hanging.

Right now, once a modal turns up, the helper queues the next scripted step, or for a QMessageBox the answer, through runOutsideTimer. It only checks that the QPointer to the modal is still alive before acting. Without a window manager that is enough. Under one, mapping, the final geometry and activation all arrive some time after show(). Until the window manager has configured the window, Qt can lay it out at a temporary size, so a click may land on squashed or hidden buttons. I want one gate, used on both paths, that checks whether the window is already active. If it is not, the gate waits for exposure and then for activation, with timeouts of 5000 and 2000 ms. It then reports whether the widget still exists, since it may be destroyed during the wait.

Waiting on exposure alone would not settle the size. Failing when activation never comes would be wrong too, because a window manager can keep the focus where synthetic input left it. So the timeouts are ignored and the action runs anyway. The test setup has a matching problem with the main window's activation, which now has to be awaited explicitly. A test should script a dialog under a window manager and check that its buttons are reachable. It should also show that a modal which never activates still fails promptly instead of hanging.